Two statements in the curl transport code run past the project's line-length limit: the loop that redacts proxy credentials inside `scrubbed`, and the `perform(...)` call in `follow`. They should be rewrapped to fit the formatter's column limit so the file passes format checks and reads consistently, with no change in behaviour.

In `scrubbed`, the redaction loop keeps its whole header on one line. It finds each occurrence of the proxy string in `error.text`, replaces it with the redacted form, and resumes searching at `at + redacted.size()`. In `follow`, the `perform` call passes curl, the multi and easy handles, `traffic`, the TLS handshake timeout (falling back to `options_.tlsHandshakeTimeout`) and `settings_.readTimeout`. Its continuation lines are aligned under the opening parenthesis, which pushes them far to the right. Both statements are longer than the limit the formatter enforces, so the fix is purely a reflow.

For the loop, I break after the condition so the increment sits on its own continuation line. For the call, I move it onto a new line after `=` and pack the arguments onto two lines rather than aligning them under the parenthesis. That is what clang-format would probably produce anyway. I leave the tokens, argument order and expressions exactly as they are. No test needs to change, because behaviour is identical. A format check should pass afterwards.